The break journal blames a late wake of ours on the computer whenever the stall probe saw a stall of about the same length. It does not care which processor stalled. A stall on an unrelated processor can therefore excuse a late bus frame or engine wake that was really ours, and the counts of machine stalls against our own lateness are skewed. A late wake should count as the computer's only when the processor that thread woke on was held up about as long. The stall listing and status should say which processor each entry concerns.

Today a late wake of ours is put down to the computer if there is a machine stall of roughly the same length near it in time. Neither side knows where it happened. engineLate takes only capture, lateMs and a time, machineStall takes only lateMs and a time, and the Cause record has no place to keep a processor. The stall probe probably watches several processors now, so a stall anywhere looks like an excuse for everything. That is the cause of the wrong attribution.

I want every late wake and every stall to carry a processor, with -1 meaning unknown. engineLate gains a processor argument that defaults to -1. The engine's callback passes sched_getcpu(), since it runs on the thread that has just woken. machineStall takes the processor from the probe's callback. The bus-late log line gets its processor parsed from an " on processor " suffix when that suffix is there. I'll add a helper, stalledDuring, which sums the stalls on the relevant processors that fall within the late wake's wait window. A wait can span several consecutive stalls, so summing them makes sense. It then takes the longest of those per-processor totals. I could match only the single nearest stall, but that misses back-to-back stalls. The engine wakes on the bus's event, so a late bus's processor should count for the engine's late wake too. A stall whose processor is unknown still has to be allowed to match, or we'd undercount the computer's share.

Tests should pin these down: a stall on the same processor explains the break, one on another processor does not, and an unknown processor still matches. The existing cases of a stall long before and a lone stall keep their outcomes. The stall record, JSON and text output need a processor field as well.